A long final render today has to run as a single tresk-render job on one machine. There is no way to split the work across machines and combine the results. I want to render just a slice of the pass sequence with a new `--first-pass` option, given with `--passes`. Each pass in the slice must come out exactly as it would in one full run. Slices rendered anywhere should then merge, weighted by their pass counts, into that run's mean. The help text must explain this and what the HDR/EXR outputs carry for merging. It must also explain that the thread count no longer affects the picture.

The option parser knows `-o`/`--output`, `--passes`, `--size`, `--threads` and `--save-scene`. `--passes` and `--threads` each call `parseCount` with a range. On failure, each builds its own copy of the message "expects a whole number from 1 to …, not "…"". I need a third option of the same kind, so I'll fold that message into one small helper, `parseCountOption`. It takes the option's name and its upper limit, and all three counting options will use it. The wording of the existing errors stays the same, so the tests that match "--passes expects a whole number" keep passing.

The new option is `--first-pass K`. It takes the same range as `--passes`, 1 to `RenderOptions::kMaxPasses`, and it goes into a new `firstPass` field. I'm giving that field a default of 1 in `RenderOptions`, so a plain run still renders passes 1 to N. It also has to join the list of known names, or it will be rejected as unknown. I considered a range syntax such as K–L. Instead I chose a start plus the existing `--passes` count, because `--passes` keeps its meaning: the run still makes N samples per pixel, and only its position in the sequence changes.

The real edge case is the end of the range. Each value alone can be valid while K + N − 1 goes beyond the last pass. That check can only happen after the loop, once both options are known, and it then doesn't matter which order they were given in. I'll compute the last pass as `int64_t`. With both values capped at a million, the sum actually fits in an int. Using the wide type just makes it obvious that the sum can't overflow if the limits ever grow, which is why `<cstdint>` comes in. The error should name both inputs and the pass they reach, so the user sees why the pair is wrong.

The help text has several things to get right. The `--first-pass` paragraph says pass 1 is the fresh frame, and that each pass in the range is rendered exactly as the full run renders it. It says the picture is the mean of those passes, and that consecutive ranges weighted by their pass counts reproduce the full run. EXR is now described as 32-bit float rather than half-float, probably because merging means would lose precision through halves. The encoder itself has to change elsewhere. HDR and EXR are said to record passes, scene and size for tresk-merge. The writer's `PassRecord` supplies that, with the scene's hash, width, height and exposure. The `--threads` text no longer promises byte-identical output only with one thread. It says the thread count doesn't change the picture on one machine. That promise depends on the renderer's per-pixel draws not depending on the thread, which the concurrency test now checks bit for bit.

Beyond this file, `writeOutput` has to fill in the pass record. There also needs to be a reader for tresk-merge and a fuzz entry for that reader. The renderer also has to be able to start at pass K; I still need to look at how the driver skips ahead to that pass.

The tests should pin down several cases. `--first-pass 0` must fail with "--first-pass expects a whole number from 1 to 1000000". `--first-pass=999990 --passes 16` must fail with "asks for passes up to 1000005, beyond". `--first-pass 999985 --passes 16` ends exactly on the limit, so it must parse with `firstPass` equal to 999985. Beyond the parser, a merge of split runs should match a single run; that test probably belongs with the merge tool.